The chart bar tests don't match the project's formatting rules. Several short loops put their single-statement bodies on a separate line, where the formatter keeps them on one line. Running the formatter over the tests produces noise, and so does the format check. The file should be laid out the way the formatter leaves it, with no change in behaviour.

The test file for chart bars has three short loops whose bodies sit on their own line. These are the pixel scan in countColour, the point-filling loop in bars, and the loop in the 3D test that sets lineVisible on every series. The formatter's configuration probably allows a short loop body on the same line as its header, as long as the whole line fits the column limit. Nearby test files are being brought into line the same way. Where a line would run too long, the formatter breaks it instead. That is why some other test files gain breaks in long calls rather than losing them.

The right approach is to take whatever the formatter produces, not to hand-edit a layout of my own choosing. That keeps later format runs quiet. In countColour the outer y loop keeps its own line and only the inner x loop joins its body. No statement, condition or value changes, so the existing expectations are enough. The 3D test's check of more than 200 blue pixels should still pass unchanged. No new test is needed, only a clean build and a formatter run that reports nothing left to change.